A couple of lines in the font source run past the project's column limit: the long message built in the size check, and the call that reads Pango font metrics. They should be rewrapped to fit the limit without changing behaviour, so the file passes formatting checks and diffs stay readable.

Two statements are too wide. In requireSize, the std::invalid_argument message built from "Font::", the operation name, the size, and Font::largestSize ends with " points" on an over-long line. In Font::metrics, the declaration of the PangoFontMetrics pointer from pango_context_get_metrics(textPangoContext(), fontDescription(*this).get(), nullptr) is also too long. I am only going to break these lines where a formatter would. The " points" piece moves onto its own continuation line. The metrics call moves to the line after the assignment. I could pull the message into a local string or split the metrics call into named temporaries. I won't, because that is a bigger edit than a line-length fix needs.

Nothing about behaviour changes. The condition !(size > 0) || size > Font::largestSize stays exactly the same, the message text is built from the same pieces in the same order, and the call_once block still reads ascent, descent and height the same way. No test needs to change. Existing tests that check the exception message or the metrics values should pass as before. A formatter check is the real confirmation. Other lines in the project may have the same problem and probably still need a look.